Every poll appends a point to each trend chart, and each append asks for a redraw through the plotting engine's queued replot. That posts an event per chart per poll, and this shows up as a real cost. Charts should still redraw once per event-loop turn, however many changes arrive, but more cheaply.

Today AppendPoint, setSeriesShown, ShowWholeHistory and the pan in mouseMoveEvent all call replot(QCustomPlot::rpQueuedReplot). QCustomPlot coalesces these with its mReplotQueued flag, but the first request in each turn still posts a meta-call event. That happens on every poll for every chart, and posted events are not cheap. I'll give the chart a zero-interval single-shot QTimer member, parented to the chart, whose timeout calls replot(). A new ScheduleRedraw starts the timer only if it isn't active. Starting and stopping a timer costs less than posting an event, and the coalescing stays the same: one redraw however many changes come first. I'll also connect beforeReplot to the timer's stop, so that any immediate replot cancels the pending one and the chart isn't drawn twice.

The benchmarks need updating. They flush with sendPostedEvents, which never fires timers, so they must use processEvents instead. ProbeChart cleared mReplotQueued and removed the posted events directly. It should find the timer by its object name, "redraw", and stop it. A test should pin down that an append with no redraw pending starts exactly one redraw, and that the probe fails loudly if the timer is missing.